The skill-damage panel decides by itself whether to take a fixed column height or grow with its content. It watches its top-level window for resizes and compares the width against its own threshold, and it holds its own copy of the column height. The character panel next to it makes the same kind of decision on its own, so the two can disagree about when the layout is "wide". I want the main frame's layout state to decide the height for the skill-damage panel, so that all panels switch together. The panel should no longer watch the window.

Right now SkillDamage keeps a `columnHeight_` and a `followContent_` flag. In `showEvent` it calls `watchWindow`, which installs an event filter on `window()`. On every window Resize, the filter calls `lines::skillDamageHeight(width, columnHeight_)` and calls `updateHeight` again if the follow/fixed decision has flipped. `updateHeight` reads the window width itself. So the wide/narrow rule lives inside this widget, tied to whatever window it happens to sit in. That is fragile when it is reparented, and it duplicates the decision the character panel makes separately.

The fix is to hand the widget a `PanelLayout`, the main frame's layout, which carries the column height and whether the frame is wide. `updateHeight` then just asks `layout_.fixedHeight()`. If that gives a value, the widget fixes its height to it and uses a Fixed vertical size policy. If not, the widget clears its min/max heights, uses a Minimum size policy, and lets `ColumnScroll` follow its content. `followsContent()` becomes derived from the layout, so `followContent_` goes away and there is no second copy of state that could drift. `setColumnHeight` becomes `setPanelLayout`, and `columnHeight()` becomes `panelLayout()`. The constructor seeds `layout_{columnHeight, false}`, which starts the widget non-wide, so it follows content until the frame pushes a real layout. I could have kept the window filter and only shared the threshold function, but the owner already knows the layout. Pushing it down is simpler and removes the need for `watchedWindow_` entirely.

The event filter keeps one job: when `column_` posts a LayoutRequest and the panel follows its content, it calls `scroll_->updateGeometry()` so the outer scroll view tracks the new content height. `showEvent` still calls `updateHeight`, so a panel shown after the layout was set applies it correctly.

While I'm in here, the local `CardFrame` class, a rounded white card painted with QPainter, moves to a shared widget header so other panels can reuse it. That drops the QPainter include here. The file also starts including the reaction and value bar-row widgets.

Elsewhere, whoever owns SkillDamage must now call `setPanelLayout` whenever its layout changes, including on resize. Before, the widget noticed resizes on its own, so if a caller forgets, the height never switches. Those callers need a look. Any old callers of `setColumnHeight` or `columnHeight()` need updating too. CharacterBasic is moving the same way with its own `layout_{panelHeight, false}`.

For tests, I want to pin down these behaviours:
- A wide layout makes the widget's height exactly the column height, with a Fixed policy and `followsContent()` false.
- A non-wide layout clears the fixed height, gives a Minimum policy, and makes `followsContent()` true.
- Switching back and forth with `setPanelLayout` toggles these correctly.
- Resizing the top-level window alone no longer changes the panel's height.